Every stderr message the command-line tool prints should carry the same "tessivo: " prefix. Today each call site builds that prefix by hand: failure exits, Qt fatal messages, and the notes the export command prints about what it left out. The format should live in one place, so it cannot drift, and the export should keep its current output.

Right now runExport ends by looping over QuietLibraries::lines() and writing each one with its own std::fprintf and a hard-coded "tessivo: %s\n". exitWith in the CommandLine namespace and the quietQtMessage handler repeat that same format string. I want one small printing helper in CommandLine that both exitWith and the Qt handler use, and that runExport calls for each quiet-library line. I cannot route those notes through exitWith, because it returns 1, and the notes about windows without a leaf pair are not failures: runExport must still return 0 after printing them. The Qt handler receives a QString, so it has to go through toLocal8Bit() and on to a std::string before it reaches the helper. The bytes written should be the same as before.

While I am in runExport, I am switching from loaded.model-> and *loaded.model to the loaded.model() accessor. This probably follows a change to the loaded type, which I still need to check, along with any other callers that use the old member. A test should capture stderr from an export that skips a window. It should check that each note is still prefixed with "tessivo: ", that the exit code is 0, and that exitWith's failure text and status 1 are unchanged.